Building an XML tree spends too much time in the pointer array's basic calls. Reading an element by index, taking the last element and appending are out-of-line calls, and the tree makes them for every element it builds. Parsing large documents should get faster, and behaviour should stay the same.

Right now ExtPtrArray::getAt, lastElement and appendPtr live in the source file. Each call from the tree builder is a real function call, even though most of them only do a bounds check and a load, or a store into free room. I'll move getAt and lastElement into the header unchanged, with the same bounds check and the same null check on m_items. I'll split appendPtr: the inline part handles the common case, where m_items exists and m_count is below m_capacity, and stores directly. Everything else goes to a private appendGrowing, which is the old body that calls incrementSize. Inlining all of appendPtr would bloat every call site with the growth path, so I won't do that. While I'm in the file, I'll also make pop read and clear the last slot directly instead of going through removeAt.

The edge cases are a null m_items, a count at capacity, and negative or out-of-range indices. Each must still give nullptr or take the growth path. Tests should check that appending past capacity grows the array, or returns false with nothing added when growth fails. They should also cover getAt bounds, lastElement and pop on an empty array, and check that pop clears the freed slot.